The number-reading tests check only hand-picked lines, so odd mixes of digits, separators, counters, units, symbols, full-width characters and Korean text are barely exercised. That includes lines where the reader has to pick between readings. A fault in those corners could produce an unsound reading and go unnoticed. I want a test that builds many random lines from such pieces and checks that every reading is sound. It should cover the reader's own guesses and readings driven by given answers to its choices, and it should report the failing line and its reading.

Today the tests in this file feed specific strings to ReadNumbers and compare the output with expected text or offsets, as in the check that spelled-out places map back to the typed text. Those cases are few, and they cannot cover how pieces like "12345678901234567", a full-width "３", "−" next to digits, "출구" after a number, or a run of commas and periods interact. ReadNumbers also has an overload that takes a span of bools as answers to the choices it exposes, and every random mix should go through that path too.

So I want a property test. I'll pick a fixed list of fragments: digits of several sizes, separators and dashes, spaces including the ideographic space, Korean counters, Latin abbreviations, units, currency and degree signs, full-width characters, and plain Hangul. Each line joins 0 to 12 random fragments, and I build 5000 lines from an mt19937 with seed 23 so the runs are repeatable. For each line I read it once with ReadNumbers' own guesses, then again with random answers. The answer span is cut to the number of choices the guessed read reports, capped at the size of the local array. That relies on the second read exposing the same choices, which is probably true but worth confirming. Hand-written expected outputs can't scale to random lines, so I check invariants instead. A shared helper, NumberReadingFault, goes in support/number_reading_check.h and returns a description of the first broken invariant, or null. What counts as sound, probably source offsets mapping back correctly and the text staying well formed, needs to live there so other tests can reuse it. Failures go through ADD_FAILURE with the fault, the line and the resulting text in UTF-8, so one bad line doesn't hide the others. The empty line is covered because the piece count can be zero.